Tarnwick still has only a plain placeholder window, and its level meters are stubs, so the input, transient and stable levels are never measured or shown. It needs its real window: six knobs, three stereo level meters and the help panel. The meters should get the audio thread's frame levels without that thread ever drawing or locking.

Today `SpectralGenerate` casts `editor` to the placeholder `Editor` and asks `LevelMetersShown()`, which always returns false. `suspend()` calls `SuspendLevelMeters()` the same way. The real `Editor` now derives from `EffectEditor<BaseDLL>`, includes the effect's own header, and is opened and closed on the UI thread. If the audio thread kept casting the editor pointer and calling into it, the effect would depend on the window's header and would touch views that `close()` can release at any moment.

So I drop the editor include and give the effect its own `meters` exchange. Per frame, the audio thread checks `meters.Wanted()` and only then computes `LastFrameLevels` and pushes them. The levels still cost nothing while nobody is watching. `suspend()` only calls `meters.RequestSuspend()`. The editor's `idle()` then drains the queued frames and clears the meters after 2 seconds without any. Tests should pin down that no levels are pushed while they aren't wanted, that pushed frames reach the meters on the next idle, and that a suspend request resets them.